When a location holds a product whose stock rows across lots add up to zero, the separation screen needs to handle it as exactly one product of that location. The progress gauge should advance once for it, and it should not produce any count or complementary entry. This keeps progress and results consistent for real stock data where lots offset each other.

The existing scenario puts products 1, 2 and 3 in location 2, including a 0.4 leftover that is not a whole unit. It expects the gauge to end at 5: two ordered products plus three in the location, one step per product. The scenario has no product whose rows cancel out, so nothing checks how the per-product walk treats several lot rows that net to zero. Depending on how the stock is grouped, such a product could be skipped, stepped twice, or carried into the count. I add product 4 to location 2 with "3" in lot A and "-3" in lot B.

I expect exactly one extra gauge step, so the final value becomes 6, meaning two ordered and four in the location. The existing expectations stay as they are: the count is for SEP-02 with empty complementares, and the gauge and wait label end up hidden. So the zero-sum product must not leak into the result. If the screen code walks raw rows instead of distinct products, it probably needs adjusting so this test passes.